Applying a smooth tint to a single gradient entry (start, peak and end all at the same index) should colour just that entry, with the colour's alpha applied once. Neighbouring entries must keep their ramp values. This degenerate range needs to be handled correctly and covered by a test.

ApplyColor takes three indices, which look like start, peak and end, plus a tint mode and a glue mode. The existing TintGluesTheRampOntoTheSource test only covers a wide range, where both legs have entries, so the case where both legs are empty goes unchecked. With 100, 100, 100 the peak entry is the only thing written. The risk is that the leg code mishandles a zero-length leg: it could weight the peak twice, applying the alpha once per leg, or spill into index 101. I want the peak handled once, on its own, rather than counted by each leg, so the result does not depend on how the two legs split the work.

The test applies an opaque red (0xFFFF0000) with kTintSmooth and eGlueBlendInto at index 100. It pins the exact value there, alpha 65535, red 65533, green and blue 0. The red is probably what the blend arithmetic gives at full weight, so pinning the exact number catches both a double application and a later change in rounding. The test also checks that index 101 still equals Ramp(101), which shows nothing leaks past the end of the range.